The disc-archive test that runs every CP/M .COM program only exercises it through the libz80ex-based harness. The built-in Z80 engine now has its own CP/M runner, but nothing checks that these archive programs behave the same there. Each program should also be run on the built-in engine and should print the same text.

Right now EveryCpmProgramPrintsWhatItIsAndReturnsToCpm walks the "cpm" archive and skips anything without a .COM extension. Each program goes through disc_test::RunCpmProgram, and the test checks that the run ends in RunEnd::Restarted and that the printed text equals the file name plus kPlaceholderText plus "\r\n". That only covers libz80ex. The built-in engine exposes cpm_run_program through emu/caprice32/z80_cpm.h, and these real archive programs never reach it. I keep the existing harness run as it is and add a second run through the engine's own C-style API. I don't reuse the program harness for this, because that would probably wrap a different CPU.

The API hands output back one character at a time through a CpmOutput holding a print callback and a user pointer. So I add a small free function, AppendCharacter, that pushes each character onto the std::string passed in as user. I call cpm_run_program with the file's data and size, a 1'000'000 step budget and nullptr for the last argument. The test expects CPM_OK and tagged with the file name, so a failure shows which program it was. I compute the expected string once and compare both runs against it, which pins both engines to identical console output.